UTF-8 to UTF-16 conversion is written twice: once as a private helper in the system message box and once as widen in the framework's win32 text code. Each copy silently gives an empty string on failure. The program should have a single conversion that reports when it fails, so each caller decides what a failed conversion means for it.

Today the message box has its own to_utf16. It returns an empty wstring when the input is empty, longer than an int can count, or when MultiByteToWideChar reports no length. The framework's widen does the same work separately. Because both hide failure behind an empty string, a caller cannot tell "empty" from "unconvertible". That matters most for the store folder, where an empty app id part would put the store directly in the roaming folder, and for the window class name. So I am moving the conversion into platform/win32/wide_text.h as to_wide, returning an optional, and dropping both copies. I am also taking widen out of system_text.h and updating that header's comment so it points to the new place for the UTF-8 to UTF-16 direction.

In the message box, a failed conversion should still produce a box. The fact that something failed matters more than the text, so the code takes value_or an empty wstring and calls MessageBoxW as before. The window title works the same way. run_native returns a RunError instead, and store_file_for returns nullopt. I can drop the limits include here. Tests should cover an empty input, ordinary UTF-8, and invalid UTF-8, checking that each reports success or failure correctly.